The main window lacks three things. The "Write changes" outcome in the status bar does not name the backup it made, though its failure box does. The write-all confirmation does not say how many settings actually differ from the unit. The tabs give no hint of which pages hold differing settings.

Right now StatusReport::outcome builds its text from the outcome and adds the link state's reason when the write never started. For a commission, meaning "Write changes", it says nothing of the backup file, even though the failure box mentions one. When the outcome carries a backupPath, I'll add the backup file's name after the usual separator. I'll use only the file name, passed through visibleText, because a full path is too long for a status bar.

The main window also needs two more things from the status report. One is a short summary for the write-all confirmation, which I'll hand off to UnitDifferences::writeAllSummary using the same stores, controls and unit that writeAllDetails uses. The other is a way to have the tabs count differing settings, which I'll pass on to the tips object's countOnTabs. Tests should pin down three behaviours. The summary count and its singular wording must be right, and the case where the unit has not been read yet must be covered. Tab captions must gain a count and lose it again when the count returns to zero. The backup name should appear only for commissions that actually have a path.